Forms made with NewForm can only take their owner, so a form that needs other data has to read it from globals. The backup restore dialog now needs the data module passed in. The factory should accept extra constructor arguments and still fire OnCreate afterwards.

Right now NewForm<T> takes only the owner and calls new T(owner), then DoCreate. That signature pushes every form toward reading shared state from globals. The rest of the program is moving away from the globals header toward explicit dependencies, and TCaixaBackup now has to be built with a TModuloDeDados reference. Without a way to hand that through, callers would have to construct the form themselves and call DoCreate by hand. That would duplicate the create-then-fire-OnCreate order that NewForm exists to guarantee.

I'll make NewForm variadic. The owner stays the first parameter, and the remaining arguments are perfectly forwarded to T's constructor after the owner. That means adding <utility> for std::forward. Existing one-argument calls keep compiling unchanged. Lvalue references such as *dados_ deduce to a reference type and bind to TCaixaBackup's TModuloDeDados& parameter without being copied.

A test should check that extra arguments reach the constructor and that OnCreate still fires exactly once, after construction.